When the program runs as root from a package-manager install, its folder is writable, so the program keeps its data there beside the binary. An installed copy should always keep its data in the user's config folder, even when it could write its own folder.

Today ChooseDataFolder returns the program folder whenever IsWritableFolder says it is writable, and only otherwise falls back to UserConfigFolder. That suits a portable copy unpacked somewhere the user owns. For a packaged install, though, root can write the install folder, so a run as root scatters files such as InitData.ini into it. Writability tells us nothing about whether this is an install. So I let the install mark itself: if a marker file named by kInstalledMarker exists in the program folder, the writability check is skipped and the config-folder path runs. I keep the marker check before IsWritableFolder. The existing fallback stays as it is: with no user config folder, the program folder is still used. The packaging side probably has to drop the marker file into place, and that needs a look.

The test creates installed-copy.txt in a writable program folder and asserts it is writable, so the marker is the only thing that differs. The first run should resolve to home/.config/Tarvo and read the default 0.0.0.0. A second run should read back 10.0.0.7, which proves the save went there. InitData.ini must not appear beside the program.